When `tactiko export-ai` fails, it should leave the target file alone. Today a failed run with a unit Weight that is not a number ("5,5") reports the type-mismatch error and exits with code 1, but it still writes the output file. That can replace a user's existing AI text file, such as BLITZ.TXT, with output from a run that was refused. A failed export should leave any file already at the target path exactly as it was. The same holds for the "no difficulty level" failure.

The CLI test for export failures currently carries a `written` column. For the "no plan" row (only `--global-weights`), it expects no file at the output path. For the "bad weight" row, it expects the file to exist even though the run ends with code 1 and the "Error Number: 13 … Type mismatch" message. So the test itself records that a failed export still produces output. The old check also uses a fresh `out.txt` that does not exist beforehand, so it can only show whether a file appears. It cannot show whether an existing file is overwritten, and overwriting is the case that hurts users.

I want one rule for every failure: the target keeps its previous bytes. I will drop the `written` column. Before each run I will write known AI text to the target, a weight line, a plan line and a limit line with CRLF endings. After the run I will compare the file byte for byte with that text. Naming the target BLITZ.TXT makes the test look like real use. The comparison covers both failure paths the same way: nothing written, nothing truncated, nothing replaced.

On the product side, the exporter probably has to finish checking every weight before it touches the destination, or write to a temporary file and swap it in only on success. I still need to look at where the write happens relative to the type-mismatch error. The error text and exit code in both rows stay as they are. Only the file expectation changes.